Preparing a text file still has its user-facing wording built into the core code. A file over the size limit fails with a fixed Japanese sentence, so the window can neither word it itself nor get the size as a number. The names of prepared copies ("name (2).txt") and of their numbered parts are also made by hand here, apart from the other file names the program builds. The wanted result: this failure carries a fixed kind and the file's size for the interface to word, and these names follow one shared set of rules. The names themselves must not change.

Today `PrepareTextFile` refuses a file larger than `kMaxPrepareFileBytes` with `Status::Make(kTooLarge, ...)`. The reason it gives is a Japanese sentence holding the size in bytes and the limit in MiB (`kMaxPrepareFileBytes >> 20`). The naming happens in three places. `FreePreparedPath` joins the folder, the base name, " (n)" for n above 1, and ".txt". `PrepareIntoFolder` strips the extension itself, but only when the last dot is not at position 0, so a hidden file keeps its name. `PartPaths` inserts "-i" before the extension, or at the end when the only dot belongs to the folder part or starts the name, and returns the path alone for a single part. The other core files are moving the same way. `ReplaceFileAtomically`, the dictionary's `TooLarge` and the word list's `Failure` now return findings with English details, and the file operations, the dictionary files and the word list build their names through the shared path helpers.

The too-large case should become `Status::Found` with its own finding, `Finding::kTooLargeToPrepare`, and the size as the value. The interface can then say "too large" in its own language and give the number in whatever unit it likes. The detail stays an English line with the size and the limit in bytes, for logs. I'll model it on the dictionary's `TooLarge` rather than keep a localized string in the core, because keeping one is exactly what the other files are moving away from.

For the names I'll take `PartPaths` out of this file and use the shared ones instead: `JoinPath`, `PreparedCopyName(baseName, n)` and `NameWithoutExtension`. `PartPaths` probably goes into the same shared place so that everything that lists leftovers sees the same names. I need to confirm that the shared versions keep every rule. Copy 1 must be "base.txt" and later copies "base (n).txt". A name whose only dot is its first character must keep its whole name. A folder with a dot in it must not be treated as an extension. One part must map to the unchanged path. Any difference there would put prepared copies under new names next to old ones and break the search for a free name.

The ignored results are another matter. In `WritePreparedParts` the undo step removes parts that were already written, and the final `SyncDir` of the folder runs after the parts are in place. Neither result can change what is reported. The failure that triggered the undo is the one that matters, and a part that cannot be removed is still a complete, readable text. A failed sync only makes the parts less sure to survive a power cut. I'll cast both to void, with a comment saying why. That is what `ReplaceFileAtomically` and `PutInPlace` now do, and it probably keeps a compiler check on unused statuses quiet. Callers that still match on the old Japanese text, or on a message with no finding, need a look. The window's wording for this finding has to exist somewhere.

Tests should check that an oversized file comes back with the too-large code, the new finding and its byte size as the value. For names, they should cover the second and later free copies, part paths for names with no extension, with a leading dot, and in a dotted folder, and a single-part copy keeping its plain path. One more case worth checking: a failed write still removes the parts written so far and reports that failure.